Pointwise log-likelihood over a fitted model's draws is slower than it needs to be. For each draw, the code runs the full forward evaluation, including every observation term's per-observation log-density work. Then it recomputes the pointwise values from the predictors and dispersions anyway. Callers that only need the predictors should be able to get every node's value at a draw without paying for the observation terms. The result's log density should not be disturbed.

Today `forward` walks the whole program. For an `ObsLogp` instruction it calls either `affine_forward`, which in the one-pass case fuses the predictor with the normal term and then finishes with its `End` step, or `forward_obs`. Those are exactly the costs the new two-at-a-time pointwise path repeats on its own. So I want a sibling of `forward`, `predictors_at`. It reuses the same loop through a member flag rather than duplicating the dispatch. When the flag is set, `ObsLogp` still produces its predictor. The affine route is called with `with_end` false, so it skips both the one-pass fused branch and the end switch. The non-affine route runs `run_fused_predictor` with `kernels::NoTerm` when the plan has a predictor. The term nodes keep their old values.

`forward` still sums `terms_` into `log_density_`, so `predictors_at` saves and restores it. That keeps the evaluator's log density consistent with the last real `forward`. The flag is cleared before returning.

Callers also need raw access to node storage, so I expose `elements()`, which returns `read_` and `step_`, with step 0 for scalars. `evaluate_chunks` gains a `predictors_only` switch. Tests should check that predictors after `predictors_at` match those after `forward`, that `log_density` is unchanged, and that the pointwise values agree with the checked path.